The replay runner reads a script of commands from a stream and writes a transcript. It cannot reach the game's newer features. Scripts cannot choose how strongly the computer plays, ask for a hint, or take back a move, so none of these can be exercised or checked from a script. A program that drives the replay through a pipe also cannot rely on seeing each answer before it sends its next command.

The runner should accept commands for the strength level, a hint and an undo, each with a plain textual answer. It should flush after every command. The caller should be able to cap how many expensive searches a script may trigger, so a runaway script fails with a clear error instead of running on.

RunReplay builds a Transcript on the output stream and a TNumbraxGame listening to it. It reads lines, skips blank ones, splits each into words and dispatches on the first word. Unknown commands and wrong word counts raise a ScriptError. Output is flushed only when an error is caught. The game now has SetStrength, Hint, CanUndo/Undo and a setThinkRunner hook, and the replay exposes none of them.

I'll add three commands. "level" takes one word and maps it through a small name table (novice, normal, strong, master). Any other word gets an error naming the allowed words and quoting the bad one. "hint" prints "hint col row", or "hint none" when the game offers nothing. "undo" prints the restored current cell and both scores in the same "cur" and "score" shapes the transcript already uses, or "undo none" when there is nothing to take back. After every successful command I flush, so a pipe-driven player sees each answer before it writes again.

For the search cap, RunReplay gains a ReplayLimits parameter, which callers must now pass. The header and callers need updating, and I still have to check where ReplayLimits is declared. I won't count searches inside the game. Instead I install a think runner that counts each searching job and then runs every job inline. Only real searches count: jobs run while a hint is being worked out, or while the strength is Strong or Master. A local hinting flag is set around the Hint call to tell these apart. Weaker levels pick cheaply, and counting their picks would make any limit depend on game length. A negative limit means no cap. Going over the cap throws a ScriptError saying "more than N searches", which the existing catch reports like any other script error. Because the runner runs jobs synchronously, throwing from it unwinds through the game's own call. That is probably fine, since the game guards its flags against exceptions, but I'll confirm.

Tests should pin down a few things. A bad level word gives the error text. A hint at game start prints coordinates, and one with no game prints "hint none". Undo right after a start prints "undo none", and after a press it restores the earlier cur and score lines. With a limit of 0, the first hint fails, while novice play never hits the limit.